Every call into the packed tile kernels rebuilds the lane groups for the choices, even when the same choices are scored again and again against new batches of queries. A driver that streams queries in blocks against one fixed set of choices pays the packing cost on every block, and nothing can be shared between threads. I want the choices packed once for a chosen instruction set, kept read-only, and then scored against any number of query batches, from any number of threads at once, with the same Levenshtein and Jaro-Winkler results as today.

Right now each ISA file exposes levenshtein_packed_<isa> and jaro_winkler_packed_<isa>, and each takes a PackedWork bundling queries, query ids, choices and choice ids. The generic levenshtein_packed and jaro_winkler_packed both go through for_each_group. That function calls groups_of_width once per width to build a tuple of LaneGroup vectors, then walks the queries in blocks of 16 and hands every group to the scoring lambda. Building the groups means packing every choice into lane masks, and it happens on every call, even though that data depends only on the choices.

To fix it I need to pull group construction apart from scoring and keep the built groups alive. The natural place to keep them is an object that owns the tuple of LaneGroup vectors. Scoring has to be dispatched by ISA at runtime, and each ISA is compiled in its own file with its own flags. So I'm choosing an abstract PackedChoices with virtual levenshtein and jaro_winkler const methods, plus one factory per ISA returning a unique_ptr. A templated handle would expose Avx2Lanes and friends to code built without those flags. A pair of free functions taking a prebuilt group tuple would need some type-erased carrier anyway, so that route is no better. The template implementation is LanePackedChoices<Ops, Widths...>. It lives in this shared header and each ISA file instantiates it with its widths: 64 for portable, and 8, 16, 32, 64 for AVX2 and AVX-512.

The scoring bodies stay the same. Levenshtein still uses the length-sorted lanes to short-circuit a query whose length gap to the shortest or longest lane exceeds max_distance, and it still writes beyond, which is max_distance + 1 unless max_distance is UINT64_MAX. Jaro-Winkler still fills a kLanes-sized score buffer per query. What changes is that they now read the queries through parameters rather than PackedWork, and they iterate over the stored groups_. groups_of_width takes the choices and ids directly now that PackedWork is gone. The in-order construction of the braced tuple still matters, because `next` carries each width's contiguous run to the next. I'll keep that comment. I'll also replace the nested ranges::for_each in the fold with a small static each helper, which reads more plainly.

Thread safety comes from everything being const after construction. The scoring methods are const, groups_ is never mutated, and each call writes only its own query rows. Concurrent callers are fine as long as they give disjoint query ids or separate output buffers. jaro_quotients() is shared, and I should check that it is initialised in a thread-safe way. It is probably a function-local static.

Other places have to move too. The internal header loses PackedWork and the entry-point macro, and gains the class and the three factories. The portable file defines the out-of-line virtual destructor. The public layer gains a TileChoices that splits and decodes the choices once, selects the ISA and holds the PackedChoices. It must tolerate having no lane-fitting choices at all, in which case the pointer stays null. levenshtein_tile and jaro_winkler_tile then take a TileChoices. The Python test hook gets a block parameter so that it can prepare once and score in slices.

Tests should confirm that scores match the non-tiled implementation on every supported ISA. They also need to show that scoring one TileChoices in several query blocks gives the same result as scoring in one pass, and they should include the empty and no-packable-choices cases. A Levenshtein case with a tight max_distance would exercise the all_beyond path.